Converting some HEIC photos to JPEG gives bad results in two cases. First, when a photo carries a very large EXIF block, such as the 192 KB one in some Xiaomi files, it cannot fit in the single APP1 segment a JPEG allows, which holds at most 64 KB. The JPEG then probably ends up with a cut-off block that ExifTool warns about. Second, grey photos with alpha probably come out as colour JPEGs instead of grey ones.

Wanted: EXIF that is too large is trimmed down to the important tags, and never cut at an arbitrary point. If even that will not fit, the JPEG gets no EXIF block at all. Grey photos, with or without alpha, give one-component JPEGs with alpha composed on white and any grey ICC profile kept.

A JPEG holds EXIF in a single APP1 segment with a 16-bit length. After the six-byte "Exif" header and the length field, a TIFF block of roughly 65 KB is the ceiling. Some real files go well past that: pillow_heif/xiaomi.heic has a 192 KB EXIF item. The decoder has to fit such a block rather than truncate it, and the tests should catch a truncated block. The cheapest guard is in exifFollowsTheChoice: fail whenever ExifTool reports an "ExifTool:Warning". I'll also add keep and drop rows for the Xiaomi photo, expecting its date and GPS latitude to survive when EXIF is kept.

A real file shows only one shape of oversize EXIF, so I want synthetic blocks too. That means WriteHeicFixture takes an optional exifTiff pointer. It needs the image handle that heif_context_encode_image returns, which it currently throws away, so it can attach the block with heif_context_add_exif_metadata. In the test file, a MakeExif helper builds a little-endian TIFF by hand. IFD0 holds Make, a number of filler SHORT entries and the EXIF pointer. The EXIF directory holds DateTimeOriginal plus one large UNDEFINED value under a tag I choose. IFD1 points at an 8 KB thumbnail. Offsets are written as placeholders and patched once each target's position is known.

The data rows cover the fitting policy. A 2000-byte MakerNote fits whole. A 90000-byte MakerNote must be left out. A 70000-byte UserComment must also go, since fitting cannot assume that only the maker note is large. The last row uses 6000 filler entries, 12 bytes each, which fill about 72 KB of IFD0 on their own. Nothing optional can be dropped to bring that under the limit, so the expected result is no EXIF block at all rather than a cut one.

In every kept case, Make and DateTimeOriginal must read back exactly. The test computes whether the block was whole from exif.size() + 6 <= 65533. When it was, some key naming the big tag and a thumbnail tag must be present. When it was not, both must be gone. Checking any key that contains MakerNote or UserComment keeps the test free of the exact group name ExifTool gives them.

For grey, InterleavedRows currently maps four channels to three output channels and finds alpha at samples[colours]. libheif probably hands grey-plus-alpha over as RGBA, so such photos become three-component JPEGs. The fix is a greyFromRgba option. When it is set, a four-channel plane yields one output channel taken from red, and alpha is read from the last channel explicitly rather than from the colour count. The caller should turn it on only when ColoursAreEqual confirms that every pixel's red, green and blue samples match, so a colour RGBA image can never be flattened by mistake. How the decoder reaches that check, and that it keeps an embedded grey ICC profile, still needs a look on the decoding side.

greyStaysGrey becomes data-driven. It covers the 10-bit grey photo, an 8-bit grey photo with alpha, and a 10-bit grey photo with alpha carrying a grey profile whose description must be "Gray-D50-elle-V2-g10.icc". Each case requires one component, and an ICC profile exactly when one is expected. Every sample is compared against libheif's decode composed on white. Quality goes up to 100 so the bound can be tight: no sample may differ by more than 3 levels.